The MP3 encoder header documents which error messages each call can show by bare numbers ("Messages 177 to 182"). Those numbers mean nothing to a reader and drift silently when resources change. The comments should name the message resource identifiers instead. The class should also stop keeping state it never uses: the library version it stores and the beWriteInfoTag entry point it looks up but never calls.

Right now the comments on openStream, encodeChunk and closeStream say "Messages 177 to 182", "184, 182" and "183, 182". A reader has to look those numbers up in the resource header to learn what the user may see. I'll write out the identifiers, so openStream lists IDS_MP3_SAMPLE_RATE, IDS_MP3_BITRATE, IDS_MP3_CREATE_FILE, IDS_MP3_OPEN_STREAM, IDS_OUT_OF_MEMORY and IDS_MP3_WRITE. I'm probably mapping each number to its name from the resource header, and the mapping needs checking there rather than trusting memory. The same cleanup goes in the WAV reader header, and I'm renaming the test that carries "155" in its name.

The members m_beWriteInfoTag and m_version are both written and never read. loadLibrary already says beWriteInfoTag is never called. I'm dropping both members and their reset in unloadLibrary. I'm keeping the m_beVersion call at load, into a local, with a comment that the BladeEnc call sequence asks for the version once. Removing that call would be a behaviour change I don't want. beWriteInfoTag stays out of the required-function check, so older libraries still load. This is behaviour-neutral, so the existing tests should pass, with only the one test renamed.